Building a detailed report from a full fiscal memory image is slow. Such a report runs to about a hundred thousand lines, and each line goes through several small text helpers: amounts, counts, Polish UTF-8 literals, and literals with a VAT letter filled in. Every one of those calls goes through the toolkit's general formatting or conversion machinery. The finished line list is then copied once more before it is returned. I want these helpers to produce exactly the same text as today, but much more cheaply, so that large reports build quickly.

Today `Amount` renders the BCD value into a char buffer and returns `wxString::FromAscii`. `Count` uses `wxString::Format("%lld", ...)`. `U8` is an inline wrapper around `wxString::FromUTF8`, and the letter formatting elsewhere calls `wxString::Format` on a `FromUTF8`-converted format. At the end of `BuildImageDeviceReport`, `lines = report` copies the whole array. None of this is wrong. It is just heavy when it runs for every cell of a report with a hundred thousand lines: each call does a converter lookup or a printf-style parse, and the final copy duplicates every string.

The output must stay identical, so I write small direct paths. The amount text is plain ASCII digits, so I widen it byte by byte into a `wchar_t` buffer bounded by `kBcdTextSize12`, stopping at the NUL. The same helper serves the six-byte amount, whose buffer is NUL-terminated within its own size. For `Count` I fill digits from the end of a 24-wide buffer. I take the magnitude in unsigned arithmetic, `0 - static_cast<uint64_t>(value)`, so that the most negative int64 does not overflow, and I put the sign on last. I use a do/while loop so that zero still gives "0".

For the literals I decode UTF-8 myself, but only one- to three-byte sequences. Those cover the Polish letters. I reject overlong two-byte leads below 0xC2, overlong three-byte values below 0x800, and surrogates, and a four-byte sequence is not read at all. A continuation byte is checked before the next byte is read, so a NUL after a lead byte ends the check without reading past the string. The converted text goes into a 128-character stack buffer. Whenever anything falls outside what I handle (too long, a sequence I don't decode, or any `%` other than a `%c` with a letter still available), I return false and the caller falls back to `FromUTF8` or `wxString::Format`. That keeps the toolkit as the reference behaviour rather than trying to reimplement printf.

`U8WithLetters` replaces each `%c` in turn with the first and then the second letter, and a second letter of 0 means there is only one. That creates an edge case: `FormatLetter` with a mark of 0 must not come here, because that case means "format a NUL character", which the toolkit treats differently. So that overload keeps the old `Format` path when the mark is 0. `U8` stops being inline in the header and gets a declaration there, next to the new `U8WithLetters`, with both defined in this file.

The return of the lines becomes `lines.swap(report)`. `report` is local and finished at that point, so swapping hands over the storage without copying each string. The caller gets the same contents. The earlier error returns leave `lines` untouched, as before.

Tests should compare the new helpers with the toolkit calls they replace. I want `U8` to equal `FromUTF8` for every Polish literal in the report code, for a string with a four-byte character, for one longer than 128 characters, and for one with a stray `%`. `U8WithLetters` should equal `wxString::Format` with one and two letters. `Count` needs checking at 0, at negative values, and at the int64 minimum and maximum. `Amount` should still give unchanged text, and a full-image report should come out byte-identical.